The main-window benchmark does all of its own setup inline. It creates the offscreen application, makes a fresh home folder, prepares the settings, installs the product's tables from the shipped dictionary, opens tables exclusively to fill them, looks fields up by name, and rebuilds every tag. Other benchmarks of the product, such as one for the fixed-funds window, need exactly the same home. Copying all of this into each benchmark would let the copies drift apart. The setup should be written once and shared, so that every product benchmark measures against the same installed home.

Today this benchmark file carries its own anonymous-namespace App() that sets QT_QPA_PLATFORM to offscreen and builds a QApplication named "funds_main_bench". It also has a FieldNamed lookup over table.fields(). Fill opens the table with dbf::Table::Open in kExclusive mode and aborts on failure. PrepareHome makes a random temp folder with the prefix "fondofijo-main-" and makes it the current path. It then calls funds::RegisterSystemFunctions, aborts if PrepareToolSettings returns anything, and parses share/Instalar.Velko into an admin::Dictionary. It installs the tables into home/Datos with silent hooks, fills FondFMov, FondFijo and Concepto, and finally runs MKREINDEX over every CARGAINDICES declaration on the CDX data source.

None of this is specific to the main window except the fill counts and the folder prefix. A second benchmark of the fixed-funds window probably wants the same installed home. So I move the generic steps into a header-only helper under a funds_bench namespace. It provides App, InstallHome(prefix) returning the data folder, OpenExclusive, FieldNamed and Reindex. All of them are inline, so each benchmark binary can include the header without any separate library or link change. I keep the folder prefix as a parameter so each benchmark's temp folder stays recognisable, and this file passes its existing "fondofijo-main-". Fill stays local, because what it writes and how many records it adds belongs to this benchmark. It just uses OpenExclusive and funds_bench::FieldNamed instead of the local copies.

I considered a small static library instead of a header. It would need build wiring for every benchmark target. The header is simpler, and the code runs once per process. The QApplication argv name becomes the generic "funds_bench" instead of the per-binary name. That only affects the offscreen app's name and should not matter to what is measured.

A few details need care. The once-only guard in PrepareHome must stay local, since InstallHome itself makes a new random folder on every call. The order must hold: install, then fill, then reindex, so the tags cover the filled records. The helper's reindex loop calls CARGAINDICES() directly in the range-for. That is only fine if array() returns by value, because before C++23 the CARGAINDICES() temporary does not live for the whole loop. The header relies on FONDO_SOURCE_DIR being defined for whichever target includes it. I still need to check that each benchmark target gets that definition and the include paths for admin, screen and helpers. I also need to check that this file's own includes still cover what Fill and the benchmark bodies use, for example dbf::BlankRecord and WriteDate. Some includes here may become unused once setup moves out.

To verify, the main benchmark should build and run unchanged in behaviour. PrepareHome should abort on no step, the filled tables should hold their 200,000, 3,000 and 300 extra records, and BM_UseDataBases should open them with all tags rebuilt. A second benchmark including the same header in its own binary should also build and install its own home.